When a list is read, a figure column's decimals can grow partway through, for example when a later row has more decimal places. The rows already kept then show their figures with fewer decimals than the rows after them. Every value in such a column should read with the same number of decimals, including the rows read earlier.

TextTable holds each column as a Column with its values, and for a shared column also an index from text to code. Nothing can rewrite the texts already stored in a column. The reader now decides decimals per column as it goes, so once a change is found it has to rewrite the earlier figures of that column in the new table. I am adding rewriteColumn(column, rewrite). It ignores an out-of-range column, applies the callback to every stored value and, when the column is shared, rebuilds the index from the new texts. If I left the stale index in place, later lookups would land on texts that no longer exist.

One edge case needs care. Padding decimals could make two distinct texts equal, for example "1.5" and "1.50". The rebuilt index would then map that text to only one code, and it is probably worth checking how insert handles the duplicate. A test should cover rewriting a plain column, rewriting a shared column followed by a lookup, and calling it with a column that is out of range.